Reads at a node get noticeably slower when the edge stack holds several runs, because each read has to do a lookup and walk a stretch in every run. Commits deliberately leave a few runs in place, since merging everything on each small commit would be too costly. That means a read-heavy workload keeps paying the multi-run price indefinitely. Once enough reads have happened to justify the cost, later reads should see a single merged run. The results must stay exactly the same, and copies and moves of the stack must keep reading correctly.

Today EdgeRuns keeps a vector of runs, oldest first. push lays a new run on top and merges as a binary counter says, so the stack stays around log2 of the entries. clear just empties the vector, and every read walks all runs. The binary counter keeps writes linear, but nothing ever brings the stack down to one run for readers. Merging the whole stack on every commit is the obvious fix, and the wrong one: many small commits would each rewrite everything. So I let the reads pay for it. Each node read over a stack of several runs bumps a relaxed atomic counter, stacked_reads_. The one reader whose increment lands exactly on merge_after_ builds the merged run. That threshold is half the stack's entries, and at least one.

merge_for_reads folds the newest two runs first, then each older one beneath. Only the last merge, into the bottom run, drops tombstones. The result lives in merged_run_ beside the untouched stack and is published through merged_ with release, which stack() reads with acquire. Readers never see runs_ change under them. If the allocation throws bad_alloc, that reader just returns runs_ and the stack is read as before. The threshold is zero when there are fewer than two runs, or when the entries reach kGone, the limit past which a stack is too large for one run. In those cases no merge is triggered.

Only the writer touches runs_. So push and a move first adopt the merged run: they swap it in as the single run and restart the count. A copy takes whatever stack() currently reads. Move construction and assignment need take(), which adopts the other side's merged run before stealing its runs and clearing it. restart_count runs after every change so the threshold follows the new stack. The tests should check reads against the model after a read-triggered merge, on a copy, and after a move. They should also check the run count, including concurrent readers crossing the mark.